When the tape view opens a long recording, the window stays empty until every decoder has finished. The user sees only a percentage, cannot look at or zoom into the waveform meanwhile, and is not told what is happening. The view should show the whole waveform as soon as it has been read, with the first pass's blocks appearing as they are found. The progress bar should name the current phase. A zoom chosen during reading should survive the end of the read. With extended decoding, the adaptive pass's pulses and the signal level should also be drawn, so weak or doubtful spots are visible.

Today `LiesAufnahme` clears the surface with `Flaeche->SetzeBand(nullptr)`, empties the catalogue and calls `m_band.Lies`. Its callback only sets the progress value and lets the platform process events. The surface gets the band only after `Lies` returns, so nothing can be looked at while the read runs. The events keep Cancel and repainting alive, but there is nothing to repaint. The bar has one format throughout and says nothing about what stage the read is in.

The cause is that the recording reports a bare percentage and the form has no other way to tell how far along it is. I want the recording to expose a phase: the envelope first, then decoding, then done. Once the envelope phase has ended, the envelope and level cover every frame and are stable, so the form can hand the band to the surface. From then on each callback can refresh the surface with whatever blocks the first pass has added. I am moving the callback body into its own `ZeigeFortschritt` method, because it now has to switch the bar's format text per phase, attach the band once, and redraw only when there is something new. A counter of already-drawn spots, reset at the start of each read, keeps the redraws cheap. The alternative is to wait for the decoders and only then show everything. That is what exists now, and it is the complaint.

Because the surface now lives during the read, the end of the read must not undo what the user did. Refilling the catalogue selects an entry, and the selection handler calls `ZeigeBereich` on that file's blocks. That would throw away a zoom the user chose meanwhile. So the handler zooms only when a flag says the range should be shown; the final catalogue fill leaves the view as it is. If the read fails, the surface must drop the band again before the error is reported, so it does not keep pointing at a half-read recording. The byte memo also has to be cleared when a new read starts. Closing the window mid-read still has to work with a live surface, and the existing abort test keeps covering that.

For drawing, the fixed pass's pulses stay in their strip at the foot of the waveform. The adaptive pass's pulses go in a strip above them, coloured by class. Each bar is as tall as the pass is sure of that class, and a pulse it cannot place is drawn as a thin grey bar. Very long gaps are clipped to a small multiple of the model's long pulse so a dropout does not paint across the screen. The level plot is in decibels, with full scale at the top.

In this test file I first use the shared helper that builds n programmes of a given size, instead of repeating the loop. Then I add a test that reads a four-programme recording with an event hook. The hook checks that the zoom button is never enabled before the surface has a band. Once the band is there, the envelope must already hold all frames of the recording, zooming must be possible, and I set a range of 1000 to 60000. The test collects the bar's format strings and expects exactly the envelope text followed by the decoding text, and at least two blocks must appear during the read. At the end the range must still be 1000 to 60000, with four catalogue entries and no errors. The test reads `Fortschritt->format()`, so it needs the progress bar header.

A second test switches on extended decoding and checks pixels at the start of the first file's header. Both the bottom row and the half-height row of the adaptive strip must show the long colour over the 21-frame start bit and the short colour over the following 11-frame bit. The fixed strip's centre must still show long. In the level plot, the square wave at half scale must land at its -6 dB row, within the top quarter, and the same column four rows above the foot must not show the level colour. The silence at frame 500 must sit at the zero-level row.